When a selection holds two files with the same name, say from different source folders, the second one silently replaces the first on the controller. The user is only asked about overwriting when the name is already in the target listing. The user should also be asked in this case, because a file is lost without warning.

AskOverwrites currently asks only when the target listing holds an entry of the same name and the same kind, and overwrite-all is not set. Its check is `same != listed.end() && same->IsDirectory == folder`. The listing shows the directory as it was before the job. A file that an earlier item of the selection will have written by then is invisible to that check, so it passes without a question. I add a second trigger for a file that is not a folder. It fires when an earlier accepted entry in `out` has the same name, compared through UpperName of FileNamePart as the rest of the comparison does, and that entry is not itself a folder. It then gets the same OverwriteQuestion. I reuse the existing question path rather than adding a new prompt, so Cancel and the all-choice keep working the same way.

Some cases stay outside this trigger. An earlier folder of the same name does not count, and a folder being added never matches this way. Those cases keep the existing listing rule. I should check that `out` holds only files the user has agreed to send at that point, so that a skipped file does not cause a question. Tests should cover two same-named files with an empty listing and expect one question. The names should differ only in case. An earlier same-named folder should raise no question. Once overwrite-all is chosen, nothing more should be asked.